The notes the layout pass sends to its watcher carry their values in generic slots named text, detail, value, index and index2, and each slot means something different from one note to the next. The checker that reads these notes has to remember, for example, that a field's form sits in index while its entry sits in index2, and that a right edge arrives as a double. Mixing these up is easy to do and hard to spot. Each value should be reached by a name that says what it is, so the notes and the checker stay in step as they grow.

Today a PassEvent is a note kind, the layout, two string views (text and detail), a double value and two ints (index and index2). The header comment lists what each slot means for each note. The checker reads from that list. linkNote takes label from text, target from detail and the entry from index. fieldNote takes the form from index and the entry from index2. numberNote is told whether a number is a colour by comparing index to kColourNumber. The field's and the Submit button's right edges come in through value as doubles. Every sender builds the event with all seven positions filled, mostly with zeros.

The root problem is that the slot names say nothing about their contents. In one note index is a form, in another a link entry, in a third a cache slot, and in the resume code it is even a RecordLeft's tag cast to char. Reading the checker means checking each line against the header comment. A field note that swaps form and entry would still compile and would quietly register fields in the wrong table.

I'll give PassEvent one member per kind of value: part, target, entry, form, rightEdge, number, use and leftTag. Each gets a default, so a sender names only what its note carries. I considered a separate struct per note kind, or a variant, but then every watcher has to unpack by kind, and the browser's resume code reads only part, leftTag and layout from NewRow. One flat struct with defaults keeps the cost of a note at one pointer test and keeps brace initialisation short. The catch is that positional initialisation now follows member order. That order is part, target, entry, form, rightEdge. So a field note must pass the entry k before the form f, which is the reverse of the old index and index2 order. The Submit note needs an explicit zero entry before its form. The number note is the exception: it sets number and use by name after the leading fields.

On the checker's side, the reads move to the new names. Because rightEdge is an int64_t, pastRightEdge and columnAtX change to take int64_t as well. That drops the int64_t(right) cast inside columnAtX, and the kRightEdge comparison becomes an integer one. box.right is probably integral already, so the reported column should not change, but I want to confirm that. takeNote's dispatch changes too. Include now passes entry as the slot, Form passes target and form, Refresh passes part and target, and Number passes number and use. The resume code builds its left record from leftTag and part instead of casting index. CutShort's part is what the full window left unplaced, and for a link that was cut short target is set too.

The defaults matter for notes that name few fields. use defaults to kColourNumber, but numberNote reads it only for Number notes, and numberOf always sets it. entry defaults to 0, which for a link means "all taken". Only the Link note reads it that way, and it always passes its entry. -1 for a link above the window still travels through entry unchanged.

A test should run the checker over pages that produce each note and confirm the reports match what came before. That means fields landing in the right form and entry, a field with no name, a field or button past the right edge with the same column in the message, a colour number against a character-code number, an include with a free slot and with none, and a link above the window. A layout resumed mid-record should also still pick up the right tag and payload.